The engine/canvas directory holds every canvas header in one flat folder: member tables, views, compositors, rules, widgets and more. It is hard to find anything or see where things belong. Group these files into subdirectories by area, and keep every includer building, including tests.

Today everything canvas-related sits directly under engine/canvas: canvas_member_table.h, canvas_view.h, core_function_widget.h, member_paint_state.h, layer_compositor.h, mirror_controller.h and the rest. This file is probably a test. It pulls several of them in by flat paths, plus canvas_fixture.h by a bare relative name. I'm sorting headers into areas. canvas_member_table and member_paint_state go to members, canvas_view to view, and core_function_widget to widget. The compositing files go to compose, deform takes mirror and deformation, and the rules, notices and replay files get folders of their own. The fixture moves under engine/canvas too, so it uses a full project path like every other include here.

I could leave forwarding headers at the old paths, but that keeps the clutter alive. Rewriting every include is clearer. Each file's include block is kept alphabetically sorted after the rename. The build files and include paths probably also need updating for the new directories, and I still need to check that. The existing tests compiling and passing is the real check here. There is no new behaviour to pin down.